The response chart's legend is crowded. The series names "Ideal parts", "Standard parts" and "Bare load" are longer than they need to be, and the VSWR 2 reference line takes up its own legend entry even though the shaded band already explains it. The legend should be compact and show only entries that carry information.

The chart builds the shaded VSWR ≤ 2 band as a QAreaSeries and adds four line series named from a fixed array: "Ideal parts", "Standard parts", "With losses" and "Bare load". A vswr2_ series is also added and attached to the axes, so it probably gets its own legend entry. That entry adds nothing the band doesn't already say. The results table is being made more compact at the same time, with shorter headers, units moved into the headers and tighter band text. The chart legend should follow suit, so I'll rename the series to "Ideal", "Standard", "With losses" and "Load alone".

To hide the reference line from the legend, I'll set the legend markers for vswr2_ to invisible rather than removing the series or leaving it unnamed. The line still needs to be drawn against the axes. An unnamed series would still leave an empty marker behind. The hiding has to happen after vswr2_ is added to the chart, because markers exist only from that point on. I still need to check that Restyle() doesn't recreate or re-show the markers. A test should check that the legend lists the band and the four named series, and no marker for vswr2_.